When the host sends a final message and closes the connection right away, as it does when it turns away a tenth player with "Game is full", the client reports the closed connection first. The last message is handled late or not at all, so the player never learns why they were dropped. A close should be handled only after every message the peer sent before it. The dispatcher also hands on only one message per timer turn, so a burst of messages trickles through. Each turn should handle everything already waiting when it starts.

Today `HostLink::info` emits `closed()` as soon as a socket reports `TSock::SocketClosed`, unless that socket is `m_cutOff`. Incoming messages take a different path. `read` frames them only on `OnRead`, and `queue` puts them on `m_receivedlist`, which `dispatchNext` drains one message per timer turn. So the close skips the whole line. Any bytes still sitting in the socket when it goes may never be framed at all. Meanwhile a message that is already queued waits at least one more turn behind a close that has already been handled.

My fix puts the close in the same queue. Each entry becomes either a message or a close, and `info` pushes a close entry and wakes the dispatcher, just as `queue` does. I also connect `OnDisconnect` to `read`, so whatever the peer sent is framed before the socket goes. Whether `OnDisconnect` always fires before the `OnInfo` close still needs a look in `TSock`. I considered draining the queue synchronously inside `info` before emitting. That would run handlers outside the dispatcher and break its rule of one handler at a time. For the turn size, `dispatchNext` takes a count of what is waiting at its start and handles only that many. Messages queued by a handler during the turn wait for the next turn, so timers and painting still get time. The loop also checks that the queue is not empty, in case a handler empties it. The cut-off sender still produces no close.

Because the deque's element type changes, `waiting()` returns a count instead of the container. The existing checks that call `.empty()` on it, here and in the chat tests, have to compare sizes instead. I want one test where the peer writes a last word, flushes and disconnects at once; it must see exactly that message and then "closed". A second test queues three messages, has the first handler queue a late one, and checks that one turn handles the three, leaves one waiting with the timer active, and that the next turn handles it.